The CLI handles bad inputs unevenly. `zentrik indicator -1 FILE` is rejected as an unknown option, not as an out-of-range number. `bars` prints a bare header for a quote file that loads no bars. An empty-result file gives no hint that its first line may be a column header. I want consistent errors and exit codes so scripts and users can tell these cases apart.

Right now `ParseQuoteOptions` treats any argument it does not recognise that starts with '-' and is longer than one character as an unknown option. So "-1" never reaches the number check in `RunIndicator`. That check lives inline there and prints "bad indicator number ... (0 to N)". `RunIndicator` fails with kExitInput when there are no bars, but `RunBars` doesn't check at all and just prints the CSV header. I'll let '-' followed by a digit fall through as a positional argument. The number check moves into a shared `ParseIndicatorNumber` in this header. It separates "out of range 0-460" from a non-numeric value and sets exitCode to kExitUsage, so other commands that take catalogue numbers can probably reuse it.

For the no-bars case I'll add `FailNoBars(file, prn)`. It returns kExitInput and names a first line that looks like a column header as the likely cause. Both commands will call it after `LoadQuoteFile`. The exit-code comment here, the top-level help text and each command's help need updating to say a file without bars exits 3. Tests should pin these down:
- "-1" and "461" exit 2 with the range message.
- "x1" exits 2 as a bad number.
- A header-only CSV exits 3 from both `bars` and `indicator`.
- A genuinely unknown "--foo" is still reported as an unknown option.